Computing Fis for clonality rows currently builds every genotype code of the table in memory at once. For SNP-scale data that costs tens of megabytes. The estimate should be computed one locus at a time, giving bit-for-bit the same results with the same consistency checks.

Today CheckEngineInput validates the whole EngineInput in one pass. It checks that the counts are non-negative, that populationEnd has one entry per population and never decreases, and that codes holds exactly loci × individuals entries. The clonality code wants to hand the engine a table whose codes are produced on demand per locus, so that table carries an empty codes vector and would fail the size check even though its shape is fine. I don't want to weaken CheckEngineInput for the normal path. Instead I'll move the body into an internal CheckDimensions(input, withCodes) in an anonymous namespace. The codes-size comparison becomes conditional, and the population-end loop and the error message stay as they are. On top of that sit two thin public entry points: CheckEngineInput passes true and CheckEngineShape passes false.

The header needs the new declaration, and the by-column evaluation path will call CheckEngineShape. A test should pin down the following. A shape with empty codes passes CheckEngineShape but fails CheckEngineInput. Bad population ends still throw from both. With codes of the right size, both accept.